Client certificates in the personal store are sent to the server on their own. When the certificate was issued by an intermediate CA and the server trusts only the root, the server rejects it. The store's files often already hold those intermediate certificates (PKCS#12 bundles, PEM files with several certificates). They should go with the client certificate so that such servers accept it.

Today the header's ClientCertificate carries only the certificate, its key, the subject text and the file name. The PKCS#12 loader passes nullptr for the extra-certificates stack to PKCS12_parse, so any CAs in the bundle are dropped. The PEM path reads only the first certificate with PEM_read_bio_X509. It then resets the BIO and reads the key. So a PEM file that lists an intermediate before the leaf yields the wrong certificate, and the key check fails. I add an owned STACK_OF(X509) member to ClientCertificate, with a deleter that calls sk_X509_pop_free with X509_free. That keeps ownership the same as for the existing X509Ptr and EvpPkeyPtr. It may be null, since most files hold no chain.

For PEM I read the key first and return empty without one. Then I read every certificate and pick as the leaf the one that X509_check_private_key accepts. The rest become the chain, and order in the file stops mattering. For PKCS#12 I keep the stack PKCS12_parse returns. The connection code that sets up the client certificate probably still needs a look so that it hands the chain to the TLS layer. Tests should cover a PEM file with the intermediate placed first, a key between certificates, a single-certificate file giving a null chain, and a PKCS#12 file whose CAs come through.